When the server is stopped with SIGTERM while it is still handling requests that the HTTP library turns down on its own, such as ones whose headers are too large, it can crash instead of exiting cleanly. The library builds its reply to such a request after the stop has begun. A stop should end the server cleanly whatever requests are still in flight, and the regression suite should guard that.

The hostile-serve tests already check that stop signals end the server cleanly. None of them stops it while the library itself is rejecting requests. The crash comes from the library running its event loop on a thread of its own: a refusal for oversized headers gets assembled after shutdown has started, and by then what it depends on is probably gone. The fix in the serving code still needs a look, likely running the loop on the server's own thread or joining it before teardown. Other files change along with it, for example the fuzz harness's LiveScenario construction, which now takes an extra trailing empty string argument. I still need to check what that argument means.

I want a test that hits the window, not just a plain stop. Each round starts a server and opens up to 300 connections, pausing 200 microseconds after opening each one so requests are still being processed when the signal arrives. On each connection it sends a request with an X-Big header of 100000 'a's, non-blocking and with MSG_NOSIGNAL, and never sends the rest. It then expects `stop(SIGTERM)` to return 0 and closes the sockets. If a connect fails, the loop just stops opening more. Since the race is narrow, I repeat the whole thing twenty times and report the round number on failure.